The recording test window logs input, activation and updates, but not channel commands. Tests therefore cannot tell whether a window itself received channel data. A test needs to prove that channel data with an empty path or empty object reaches neither a control nor the window.

RecordingWnd derives from GE20::CGUIWnd3 and appends "<id> <event>" to a shared log from its overrides for input, activate, deactivate and Update. Channel commands go through OnChanelCmd, which it does not override, so nothing is logged when one arrives. The channel data test is about to treat an empty path or empty object as a name that matches no control. To show that such data also does not reach the window named "wnd", the test needs a log entry it can count. I'll override OnChanelCmd to push Name() + " chanel" and then return the base class result. That way only the log changes, and delivery behaves exactly as before.

The class comment should say the log now also holds channel commands. The test can then check that "wnd chanel" appears zero times after running its cases. I should probably check whether any existing test compares the whole log exactly, because a new entry could break it.